Several message commands in the desktop program still do nothing. Ctrl+H (Replace) opens nothing. The menu's Message Preview command is never enabled. Utilities > Import Messages > From Another project file is not wired up. The list's "Simulate Messages" check also ignores whether the preview window is open.

What is wanted:
- Ctrl+H opens the find window on its replace page, and replacements can be undone.
- Message Preview shows the selected message.
- Importing from another project file brings that file's messages in through the usual paste choices, and a single Undo takes the whole import back.
- "Simulate Messages" stays checked exactly while the preview window is open.

Today `showFind` returns at once when `replace` is true. The comment there says this is on purpose, because Ctrl+H would otherwise open a find page that only looks like replace. It also builds `FindDialog` with just the project, the list form and the prompt. Replacing text changes messages, and that has to go through the edit history like every other change. So the dialog needs `*m_edits` as well, and the same dialog has to be told which page to show. I'll keep the single lazily created `m_find`, call `showPage(replace)` each time it is shown, and keep the early return only for an empty message list. The find test that constructs the dialog directly must then pass `*edits` too.

For import, `ProjectFlows` already has `ImportFromProject`, and it reaches the desktop through hooks. It probably reads the other file and then asks for the buffer to be pasted. I'll supply `pasteImportBuffer` as a modal `MessagePasteDialog` on the project and `*m_edits`, so the user gets the same paste choices as a normal paste.

Simply handling the command would leave the paste as its own history step, with the file reading outside it. Instead I'll wrap the whole flow in `m_edits->record` under "Import Messages". The paste then runs while `m_busy > 0`, and `record` just runs the inner change. One gap is that a nested bulk change currently gets no `BulkChange` bracket. So in `record` I'll open one around the nested change when `bulk` is set, so the inner paste still batches its notifications inside the outer step. After the flow I call `m_progress.finish()`, probably so a progress window left up by the file read does not linger if the flow returns early.

For the preview, the `MessagePreview` action stays disabled and unconnected. I'll enable it in `connectEditHistory` and have it preview the first selected number, or `std::nullopt` when nothing is selected. That should fall into the existing branch that hides the window, since no message is found. In `showPreview` I need to keep the form's "Simulate Messages" check in step with the window. It goes checked on show and unchecked on the hide path. The window can also close through its own button or a key, which never goes through `showPreview`. So when I first create `m_preview` I'll connect `QDialog::finished` to clear the check. `MessageListForm` needs a small `setSimulationRunning` that sets `m_simulate`.

A test should pin down that a confirmed import can be undone in one Undo, restoring the list exactly. Ctrl+H should show the replace page, and a replacement should appear as an undo step. Opening the preview should check "Simulate Messages", and closing the window itself should uncheck it. An existing desktop test already saves a project to disk, and factoring that save into a helper makes it reusable as an import source.